The startup folder code uses PascalCase names for its function and fields, unlike the lowerCamel style used elsewhere in the app. The "NoSlash" field is named for its form rather than its purpose. The names should read consistently and say what the value is for: the folder the tree opens on.

Today AppFoldersFrom takes the folder the platform reports for the executable. It makes AppFolder end in exactly one "/" and derives AppFolderNoSlash by chopping that separator. The root, which would chop to an empty string, falls back to "/". The only consumer of AppFolderNoSlash that matters is the folder tree's start call, so naming it for its stripped slash hides its role. I'll rename it treeStartFolder, lowerCamel the function to appFoldersFrom and AppFolder to appFolder, and keep the logic untouched, including the root case and the header comments.

AppState's fields follow the same rename (appFolder, treeStartFolder, browsePath, currentFolder). Its header include moves to app/appstate.h. The picture list item's Name becomes name. The startup code, the header, and the main window and folder tree tests all need updating. The existing separator test still pins both outputs, including "/" for the root.